Today the only way to get clips into the list is the add-files dialog. Files dropped on the main window, given on the command line, or passed to a second launched copy are ignored. All of these should end up in the clip list through the usual adding pass, and they should wait when the list cannot take them yet.

Right now AttachProgramParts attaches the parameter panel, the rename button, the options button, the preview panel and the conversion run. Nothing in that set accepts drops or takes files from outside the dialog. A second copy just exits with kSecondCopyExitStatus and its arguments are lost. I want one object on the main window that gathers files from every outside source and feeds them to the clip list's AddFiles. It needs the main form to take drags, the clip list to do the adding, and the process form so it can tell when a run is showing. I attach it here as a child of the main window, next to the preview panel. That way ProgramStart can find it with findChild after AttachProgramParts, and the window owns its lifetime.

Files must not be added while the list is busy, while the run window is visible, or while a modal dialog is open. They wait and get retried later. During that time a drag should be refused, so the user sees the "no" cursor. Files that arrive while an adding pass is running need another pass afterwards. Folders should go through the same expansion as the dialog. A test should drop a file the engine rejects, a plain file, and a folder holding subfolders and non-media files. It should then check the final list and that the list is no longer busy.